The skimmer only reports counts of the signals it is decoding: how many are live and how many are awake. A band map needs more than that. For each signal decoded right now it needs an identity, its RF and offset frequency, the decoder's speed estimate, when the station last keyed, and whether its decoder is asleep. That is what lets it label the traces and list active stations. The snapshot should be cheap to take repeatedly.

Today `Skimmer` exposes `LiveSignals()`, which returns `chains_.size()`, and `AwakeSignals()`, which counts the chains that are not asleep. A caller can't learn anything about an individual chain. Each `Chain` already holds `id`, `offsetHz`, the decoder and the `asleep` flag, so most of what a band map wants is there. `RfHz` converts an offset into RF, which presumably handles the audio and sideband cases. Only the "last heard keying" time is missing. `OnFinderFrame` reads `signal.lastSeenS` to decide on sleep but doesn't keep it. So I'll add `lastKeyedS` to the chain. I'll refresh it on every finder frame and seed it in `StartChain`, so a brand-new chain doesn't report 0.

I'll expose a plain value struct and fill a caller-owned vector, clearing it first. I won't hand out the chains themselves or return a fresh vector, because a UI polling every frame can then reuse its allocation. Chains also hold decoder state that shouldn't leak out. The order is `chains_` order, which I'm documenting as order of birth. That should hold if chains are appended when they start, but I want to check that chains are always appended and never reordered. WPM comes from `decoder->State().wpm`, and the header should say it is 0 until the decoder has an estimate.

The header also has to declare the struct and the method. In the scene test I want to check three things. The vector's size must match `LiveSignals()`. Each `freqHz` must equal `centreHz` minus the offset in audio LSB mode and `centreHz` plus the offset otherwise, within 1e-6. After `Flush()` no live signals should remain.